The calendar tab does not take part in the settings window's font and colour setup. Its settings button stays disabled. The font/colour panel cannot change how the calendar's display text looks, and a colour theme applied in settings leaves the floating calendar's title unchanged. The calendar should behave like the notepad, notes, phone book and reminders tabs, so the appearance options are consistent across the app.

Right now CalendarFeature::create only binds commands to the tab, such as export by template and creating a note. Nothing ties the calendar's widgets to AppOptions. SpeedButton2 is left disabled, Memo2 and the date labels Label1 and Label2 keep their own look, and the floating calendar never hears about a theme. The other features use a common pattern. They have a button or a settingsRequested signal that calls requestFontPanel with a section key, and they call addLookTarget with a getter and a setter for a ListLook, which goes into m_regs. I'll follow that pattern here and use the "Prazd" key.

The less obvious part is where the highlight colour goes. Notes and the phone book put it on a background. Here it becomes the text colour of Label1 and Label2, and the getter reads it back from Label1's WindowText. I enable SpeedButton2 and connect its clicked signal to open the panel. I also connect to themeApplied with m_tab as the context, so the connection is dropped when the tab goes away, and forward the theme to floatingCalendar()->setTheme. I still need to check that CalendarTab exposes floatingCalendar(). A test should confirm three things: applying a look changes Memo2 and both labels' text colour, the getter round-trips, and a theme applied through the settings window changes the floating calendar's title.